The maintenance buttons (reader renaming and renumbering after a booklet change) can fire even when the frame holding them is hidden, for example from a stray click or a keyboard shortcut. That launches tools behind the author's back. These buttons should act only while they are actually on screen.

Right now BoutonsEntretien wires command14 straight to LanceRenommeLecteurs and command23 straight to LanceRenumeroteur. The clicked signal triggers the launcher whether or not the button is visible. So a button whose frame is hidden can still start a tool through a synthetic or shortcut click. The same problem shows up in the CadrePlus buttons, in inser, and in the frame buttons of EnregistrementCours. I want one shared guard, SiMontre::garde, that wraps a lambda and runs it only when the given button is showing. That is better than writing an isVisible check into each launcher, because the launchers also get called from elsewhere and should not need to know about widgets.

Each connection keeps fenetre as its context and keeps the lambda it has now. Only the wrapping changes. command23 still passes its own icon to LanceRenumeroteur. The existing tests click Command23 directly. They probably need to open the extra frame first, through a helper such as clicCadrePlus, or the guard will drop the click. A test should check two things: a click on a hidden Command23 or Command14 launches nothing, and a click once the frame shows opens the Renumeroteur.